`lcd print` takes its position only as a separate row and column, which is clumsy for a cell people think of as one spot. Users want `--at ROW,COL` (for example `--at 1,3`). Malformed text should be rejected while the command line is parsed, with a message that explains the expected form.

Today the layout code has `cell_at`, which turns a DDRAM address into a row and offset for a given geometry, but nothing reads a position written as text. I want one parser, `parse_cell`, that both the option check and `print` share. It splits at the first comma, reads each side with `parse_number` from numbers.h, and refuses a missing comma, an unreadable number, or a value above `kMaxDdramAddress`. I'll wrap it in a CLI `Validator` named `cell_position` so a bad `--at` fails before any port is opened. Because validation has already run, `print` can simply take the parsed value with `value_or`. The parser doesn't know the geometry, so the real bounds check stays with whatever writes the text. I still need to look at whether that check catches a row past the display.

The header needs declarations for both functions and probably the CLI11 include. Other input such as extra commas or signs I leave to whatever `parse_number` accepts. Tests should check that "1,3" parses to row 1 and column 3. They should also check that "1", "a,b" and a number above `kMaxDdramAddress` are rejected, and that the error message quotes the bad text.